Fitting cannot hold chosen circuit parameters fixed. The fit settings can already say which parameters are held, but the Levenberg–Marquardt fit and the local polish that follows a global search still vary every parameter. Users who want some values kept as constants get them moved. The fit should search only the free parameters and leave held ones at their circuit values. When every parameter is held, it should return a plain evaluation at those values. Outcomes should also report why the fit ended, not just a yes/no success flag.

Right now `levenberg_marquardt_fit` builds its bounds and starting vector from `param_bounds(circuit)` and `param_values(circuit)`, so every parameter is searched. The multistart loop only tracks a `bool best_success`. `build_outcome` takes that bool, which maps to Converged or NotConverged. `polish_or_fallback` checks the global vector against `param_count(circuit)`. It always marks the global point successful and never looks at how the refinement ended. None of this lets a parameter be held, and it only records a bare success flag.

I'll add overloads of both functions that take a `ParameterMap`. The old signatures then forward with `ParameterMap(circuit)`, so existing callers keep their behaviour. Inside the fit, bounds and the initial vector become `map.free_of(...)` of the full ones. The search stays entirely in free-parameter space, and held values reach the circuit only through the map inside the residuals. For that I pass a `free_map` pointer into `Spectrum`, `candidate_starting_points` and every `levenberg_marquardt_single_start` call, including the at-bound polish. It is null when `map.holds_any()` is false, so the common all-free case takes the same path as before. I could instead rebuild the circuit with held values and fit a reduced circuit. But the outcome has to carry full vectors with held flags and zero errors for held entries, and `build_outcome` is the one place that expands them. So threading the map through is simpler and keeps that logic in one spot.

The edge case is every parameter held. Then `initial` is empty, and the multistart and single-start code probably can't handle a zero-length vector. So I return early with `build_outcome(circuit, map, {}, Termination::Evaluated, 0, ...)`. `run_fit` also short-circuits that case before calling any method, but the fit itself should still be correct when called directly.

The bool becomes a `Termination best_reason` that starts at `InvalidProblem`. The "better" comparison still needs a success flag, so I derive it each iteration as `have_best && succeeded(best_reason)` and store `termination_of(run)` when a run wins. The polish records its own termination when it is accepted; otherwise the clamped point keeps the best run's reason. In `polish_or_fallback` the size check moves to `map.free_count()`. The start circuit is rebuilt from `map.expand(global_params)`, and the global outcome is tagged `GlobalSearchDone`. The local refit goes through the map too. I keep the rule that ties go to the local result. If the global point wins, is marked successful, and the refinement did not succeed, I give it the refinement's termination and clear `success`. A search that merely stopped, or whose refinement failed, shouldn't pass as converged. The other case, a converged refinement that still loses on cost, keeps `GlobalSearchDone`.

Other pieces move with this. The header gains the two overloads with comments. `FitOutcome` gains `termination`, `held`, `covariance` and friends, and `build_outcome` takes the map and a reason. `run_fit` builds the map from `settings.held`. Basin hopping works on free vectors through `free_of` and `expand`. The other global methods that call `polish_or_fallback` will need a look so they pass free-length vectors and the map.

Tests should cover these cases. Fit with one parameter held: its value is unchanged, it is flagged held, and it has zero standard error. Fit with all parameters held: the result is an evaluation with `Termination::Evaluated` and zero iterations. A plain fit with nothing held still matches the previous result. And a global method whose refinement fails while the global point wins must report `success` false with the refinement's reason.